When a picture item fails to prepare, nobody can tell why: the control reports "ready" and shows the failed thumbnail, but it gives no reason. Users and the preview tool need that reason. It should appear as the Thumbnail box's tool tip and be readable from the control. Closing a control should also stop waiting for a picture job to finish.

Today pictureDone copies only the thumbnail result, paths and size out of the worker's job. The job's error text is dropped, so a failure and a success both end in "ready" and look alike apart from the failed thumbnail. I'll keep the error in a member alongside m_conversionError and give it a getter, pictureError, that mirrors conversionError. It is empty after a success or when no pass ran. The control makes its children lazily, so the text also has to wait. createChildren sets the tool tip from the stored text, and pictureDone sets it only when the children exist. Each pass overwrites the text, so a later successful pass clears the tool tip.

The picture worker can now be cancelled without waiting, since it removes what it wrote. So stopWorkers no longer blocks on it, while a Word conversion is still waited for. The header comment about destruction has to say this. Tests should check that the tool tip matches pictureError after a broken picture and is empty after a good one. The preview tool should print the error.